Two statements in the Weston session helper run past the project's line-length limit: the one that connects to the Unix socket in `accepts`, and the loop in `WestonSession::environment` that strips the inherited display variables. They should be wrapped to fit, matching the formatting pass going through the rest of the codebase, with no change in behaviour.

The `accepts` helper opens an AF_UNIX stream socket and computes `reached` in one long expression: the socket is valid and `::connect` returns zero. It then closes the socket and returns the flag. `WestonSession::environment` copies the system environment and removes DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE in a single-line range-for loop. It then inserts WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Both lines are too long for the column limit the formatter now enforces, and other files are being rewrapped the same way.

I only rewrap these two lines. I break after the `=` in `reached` and put the loop body on its own line. I keep the `&&` short-circuit order so `::connect` still runs only when the socket is valid, and I keep the loop as a braceless single statement. I don't restructure the code, for example by splitting out the connect call or turning the names into a named array, because that would mix logic edits into a formatting pass. No behaviour changes, so the existing Wayland session tests should pass unchanged and need no new test.